The replacement table in LiteralNormaliseMarkup is wrapped inconsistently. Some entity and tag groups sit one per short line, others are packed several to a line, and the small case-insensitive helper lambda is split over three lines for a single statement. This makes the table harder to scan and to compare against the uppercase groups below it. It also probably no longer matches the project's usual line width. I want the function reflowed into denser, uniform lines. The set of replacements, their codes and their order must all stay exactly as they are, so the normalised output does not change.

LiteralNormaliseMarkup rewrites a string through a fixed sequence of literal replacements. Two lambdas do the work: r performs an exact-case Replace, and ri calls LiteralReplaceIgnoringCase. The sequence maps entities such as &nbsp; and &quot; to plain characters, and maps bold, italic, title and h1–h6 tags to single control codes. Nothing is wrong with what it computes. The problem is layout. The first block breaks groups onto many short lines, the heading rows are already packed six calls per line, and ri's body takes three lines for one assignment. I want the short runs merged so each line carries as many calls as a wider line limit allows. I also want ri's body on a single line, the same as r's.

The one thing I have to protect is ordering. Each call reassigns s, so the replacements apply in sequence, and reordering them could in principle change results where patterns overlap. For that reason I only join adjacent calls and never move any across each other. Reading the reflowed text left to right has to give exactly the original order: the five entities, then b, strong, i, em and title with their closers, then the headings, the uppercase B and I, the ri group, and the uppercase headings. I am not touching the codes (11/12, 16/17, 14/15, 6 down to 1, 7 for every heading close), and I keep r versus ri exactly where each was.

Because this is formatting only, nothing elsewhere should need to change. Any existing test that feeds markup through this function should produce byte-identical output. If no such test exists, a useful one would cover a string with mixed-case STRONG, EM and TITLE tags, entities and headings, and check the exact control codes that come out.